When a recording program opens the microphone while the phone is already streaming, the ring already holds a full backlog that nobody has read. The feed must not work that backlog off by speeding playback up: the listener should hear the stream start at the target delay, with the old audio dropped silently before the first sound. More generally, the playback speed should never move more than about 0.1 % from normal, because larger swings are audible as pitch wobble. The simulation tests should require both, and should cover realistic clock drifts of a few hundred ppm.

The feed tests run a simulated sender against the feed and check the held-back time, the learnt ratio, corrections and underruns, and that the output has no jumps or dropouts. Reading starts at time zero in every scenario. Nothing covers a reader that turns up late, and nothing limits how far the resampling ratio strays from 1 along the way. The clock scenarios use offsets of 0.5 %. The controller's gains are tuned to learn such offsets quickly, which lets the ratio move by an amount you can hear. ClockBeyondTheLimit at 2 % expects 10 corrections and a ratio of 1.01.

The controller is being retuned. The gains become kP = 2e-4 and kI = 1e-5, a time constant of about 10 s, and the ratio may move only ±0.1 %. The start now waits for the top of the saw-tooth's worth of frames, and a settling phase plays silently when the stream is fresh. The tests have to state what that buys. I am adding an openAt time to Scenario. Before it, the simulation neither fills requests nor records output, and it only moves `second` forward. So heldMs begins at the moment of opening, and `settledFrom = 1` means the delay is on target from the first second after opening. I am also tracking the largest |ratio − 1| seen once playing, and asserting it against a per-scenario bound that defaults to 0.001.

The controller could in principle shrink the backlog by resampling, but that is exactly the audible speed-up I want to forbid. So the two opened-mid-stream scenarios tighten the bound to 0.0002. The backlog has to be skipped before anything is heard, not bled off. I open at 20.002 s and at 20.016 s so the reader arrives early and late within a packet. The held-back amount at start then differs by nearly a packet, and both must land on target without a cut or a speed change. `ratio = -1` fits these runs, because after opening they are too short to learn anything.

The drifts have to shrink to match the new limit. ClockFast, ClockSlow and SmallTargetSmallRequests move to ±0.05 %, which the loop can absorb without saturating. ClockBeyondTheLimit drops to 1.005. That is still beyond the ±0.1 % the ratio may reach, so it saturates at 1.001 and cuts bound the delay: about 30 ms each, four in the run. I am updating the comment to say so.

Some expectations move with the slower loop and later start. The smoothness check in the output now starts at sample 14400 rather than 4800, 0.3 s instead of 0.1 s at 48 kHz. The start now waits for more frames and begins with silent settling, so the first stretch is not steady sound. StallThenBurst gets `settledFrom = 11`, because after the stall at 10–10.3 s the slower loop needs the following second to come back within 6 ms. The unit test CutsLandOnTheTopOfTheSawTooth hard-codes 1920 frames, 40 ms at 48 kHz, in its expected skip. I am passing `targetMs = 40` explicitly so it no longer depends on the config's default, which probably changes along with this.

In the end the parameterised test pins four things. The corrections and underruns stay exact. The held-back time stays below target + 50 ms and settles within 6 ms from the given second. The largest speed change stays within its bound, with a small epsilon for floating point. And after the start window, the audio has no dropouts or jumps outside a pause or a stall.